Some character explanations read badly. When a reader's note already starts with "the", as awk's "the tab character" or ERE's "the digit 1 (ERE has no backreferences)" do, the sentence comes out as "Match a the tab character". These notes should read naturally, with a single article.

In ExplainChar, when a node has a non-empty note, I build the sentence by always putting "a " in front of the note. Most notes need that article. Some readers, probably the awk and ERE ones, write notes that already begin with "the", though, and those end up with two articles. I could change those readers to leave out their article. But "the digit 1" means something different from "a digit 1", so the note should keep its own wording. The fix belongs in one place: I check whether the note starts with "the " and, if so, skip the prefix. I check for "the " with its trailing space so a note like "theta" still gets "a ". I don't handle "an" or a capitalised "The" for now.

The specimen tests should pin down both cases. The awk pattern a\t at path "1" should read "Match the tab character". The POSIX ERE pattern \1 at "0" should read "Match the digit 1 (ERE has no backreferences)". The existing rows for notes like "A tab character" should keep their "A" unchanged.